Writing a remittance bank file is slower than it needs to be. Each fixed-width record is built as a separate byte array and then copied into the output buffer. The file should be produced with less allocation and copying, with identical bytes, so that large bill runs finish closer to raw copy speed.

Today RunRemittance asks the layout for header(), detail(written) and total(). Each one builds a FixedRecord, and its encodeWindows returns a fresh QByteArray. BankFileOutput::write then copies that array into its buffer and flushes when the buffer is full. That is one heap allocation and one extra copy for every 160-byte record. I want the layouts to encode straight into the output's buffer instead. FixedRecord's encoders and encodeWith take a destination array and grow it in place. The layout methods become appendHeader, appendDetail and appendTotal, and BankFileOutput exposes pending() and written().

After each detail I call written(), so the buffer is flushed once it reaches FlushSize. After the header and total I skip it: finish() flushes whatever is left. Everything else in RunRemittance stays the same, including the amount override, the total and the stamped list. The old header/detail/total remain as non-virtual wrappers for other callers. The benchmark switches to the new calls, and a test should pin byte-for-byte equality of the produced file with the previous output.